Today, reading a history file gives up at the first damaged or cut-short page: the rest of the file is lost, and the loss is only logged as a warning. The reader should drop just the bad page and go on at the next intact one. It should count damaged pages. It should not report the open end of the file still being recorded as damage.

At present the page loop in readHistory reads a header, checks the content type (1 or 2), PageSize against the header size, and that the page fits inside the file. On a failed check it logs and breaks, so one bad size byte loses every later page. It never checks the footer either. I want the header-file reader, HistFileReader, to judge a page whole by these tests: a known content type, a size at least its fixed parts, an end within fileSize, and a footer that repeats PageSize. After a failure it should scan forward byte by byte for the next such page. Most positions fail on the first byte, so the scan is cheap.

There is one trap. A page cut short and followed by a page of the same size can look closed, because its "footer" is really the next page's PageSize. So a page only counts as whole when a closed page starts right at its end, when it ends at the end of the file, or when no closed page starts inside it. I cache the next page's position and size so that walking an intact file doesn't check each page twice. The last page of the file being recorded is left alone. Tests should cover a truncated page followed by one of equal size, a damaged page in the middle, and a cut-off tail.